The catalogue entry dialog borrows its generic list-window plumbing (the master-list base dialog, key watcher, save-failure messages, the pixel conversion) from the patients module. That code has nothing to do with patients, and it ties catalogues to patients. The dialog also keeps its own private copy of a font helper that several other dialogs duplicate, and it swallows database failures in bare try/catch blocks that leave no trace of where they happened. Catalogues should stand on shared, neutral pieces. Every ignored failure should go through one common path that records which routine it came from. The dialog's visible behaviour must stay the same.

At the moment the catalogue input dialog derives from patients::DialogEntriMaster, takes a patients::JendelaMaster, installs a patients::PengamatKunci and reports failures through patients::tampilkanGagalSimpan and patients::pesanGagalSimpan. It also pulls px in with a using-declaration from patients. None of that is specific to patients. It is the general machinery for a list window and its entry form. The patient, medical-record and history screens are being moved onto a shared list-window module, so this dialog should move with them. Otherwise catalogues stays the one place that still reaches into patients. I'm switching the includes and qualifiers to listwindow and taking px from controls.

The local fontOf in the anonymous namespace is the same family, size and bold helper that the patient and history dialogs each copy. I'm deleting it and calling controls::huruf from controls/tata.h for the label, field, code-box and button fonts. huruf has to set the family from the Latin-1 name, the point size as a fractional value, and the bold flag, exactly as fontOf did. If it did anything more, the fixed layouts sized in twips could shift. The jendela header now sits under desktop, so that include path changes too.

The money and blank-trimming helpers selBiaya, teksBiaya and buangBlank are currently called unqualified. Where they now live they belong to core, in core/angka.h and core/routines.h, so I'm calling them with core:: to make their origin explicit. That is plain name resolution and should not change behaviour. I still need to check that no overload elsewhere was being picked up by lookup and now loses to the core ones.

The two empty catch blocks need the most care. In the constructor, a failure in core::BukaKoneksi is ignored on purpose because it comes back as a failed write at the next save. In TampilkanKategori, a failed SELECT DISTINCT Kategori leaves the combo box with no entries. I'm routing both through platform::jalankanDiam with a label naming the routine, "AaKatalogInput.AaKatalogInput" and "AaKatalogInput.TampilkanKategori". The catalogue dialog then uses the same silent-run path as the rest of the project and no longer has its own anonymous catch. I'm keeping the explanatory comments next to the calls. The lambdas capture by reference, which is fine because the call runs synchronously. What I have to confirm is that jalankanDiam catches everything, not just DatabaseError, since the old code used catch (...).

The edge case I'm guarding is in TampilkanKategori. The current text is saved before clear(), and setCurrentIndex(-1) and setEditText(teks) have to keep running after the wrapped block whether the query succeeds or throws. They stay outside the lambda so a failure still restores what the user typed. Likewise, TampilkanKategori is only called when dx is true and the theme is applied afterwards, and that order stays as it is.

Tests should check that the dialog can be built while the connection fails, without an exception escaping. A failing category query should leave the box empty with the typed text intact. A fake that throws something other than a database error should still be absorbed. The fonts from huruf should match the old family, size and bold settings. periksaIsian should still refuse a blank code or description, and nilaiKolom should produce the same column values as before.